When I run with --serve and --out together, the live server still serves the folder the program runs in rather than the --out folder where the pages are written. The pages it lists and links to miss. It should serve the --out folder, so a preview with an output folder works.

Today StartServer takes only the address and an error to fill. The main's lambda always hands SiteServer::start the current path, so the root is fixed no matter what --out says. The core decides the output folder, but it has no way to pass it to the server. I'll give StartServer a folder parameter: the --out folder, or empty for the folder the program runs in. The main joins it onto current_path and reads the name as UTF-8, as every other name is. Keeping the path join in main fits the header's point that the core has no sockets. The core only passes a name.

The loop must also make the folder before starting the server. It should name pages relative to that folder. If the folder cannot be made, it should end the run before any build. A test with a fake server pins these down. With --out=out/site, the server is told "out/site" after the folder exists, and it hears the pages as a.htm and sub/b.htm. With a file sitting at "out", the run ends with EEXIST, and the server is never started.